When a search goes out to the boards' group, every board answers at once. The console then handles each answer on its own: it logs a line, redraws the whole Config form and appends one line to the log pane. With many boards this makes the window slow to respond. The result should stay exactly as it is now: every answer logged with its own time stamp, and the form ending up as if each record had been shown in turn. It should simply be reached faster.

Today on_udp_multicast_ready_read hands each datagram to handle_datagram. For a Parameters answer that calls log_line, which formats QDateTime::currentDateTime and calls appendPlainText, and then show_params for the record. Write and Relay answers log too. So a burst of N answers costs N time-zone lookups, N layouts of the pane and N full redraws of the form. None of that is seen before the slot returns, so only the end state counts. I plan to have handle_datagram take two collectors: a list of already-stamped lines and a vector of records to show. After reading the datagrams, the slot calls show_in_turn on the records and then one append of all the lines joined by newlines. Each line stays its own paragraph.

Showing only the last record would be wrong. show_params leaves the key and relay boxes at and above a record's relay bound untouched, so a board with fewer relays keeps boxes set by an earlier answer. show_in_turn therefore walks the records backwards and keeps a record only if it is the last one or its bound, clamped to param_form::MaxRelays, is higher than every bound after it. Then it shows the kept records in order. Stamping moves into a free function that caches the formatted stamp per millisecond, since many lines fall in the same millisecond. It uses statics, so it is for the GUI thread only. A test should send three answers whose relay counts go down (8, 5, 2) and check the serial, each relay tick and each key box.